The web interface's model interface carries its own copies of the simulator controls: add and clear faults, configure, reset. Each has its own signature and result convention, separate from the control surface the simulator already offers. This duplicates logic and can drift. The REST API should change the simulator through the same controls everything else uses, with behaviour and error messages unchanged.

Today WebModel declares AddFault, ClearFaults, Configure and Reset. ServerWebModel implements each by calling free functions on the server's simulator. For Configure it runs CheckConfig and ConfigureWithLocked itself and returns the error as a string, where "" means the config was taken. The test double reimplements all four, and the REST handlers call them directly. That makes a second, narrower control vocabulary next to rvsim::Controls. My plan is to replace the four methods with one accessor, SimControls(), that returns an rvsim::Controls&. The header then includes model/controls.h instead of sim_config.h. ServerWebModel will hold a LocalControls over server.simulator(), and ModelDouble can implement Controls itself and return *this.

Callers have to follow. The fault, config and reset handlers go through SimControls(). Config refusal now comes back as ConfigureWith's false plus error, so the 400 path must keep the same message. State and Count can read through the controls too. Tests should pin that PUT /config with a bad config gives 400 with the reason and leaves the config unchanged. They should also check that POST and DELETE on faults and POST on reset reach the controls.